`qvhost print` ignores the paper and orientation that a page file's `page` line names: every page comes out on the job's paper. A paper name that is not a paper at all is accepted without complaint. The help says coordinates run from the page's top left corner, but drawing actually starts at the printer's imageable origin. The list of page-file calls in the help is written by hand and no longer matches what the reader accepts.

Each page should print on the paper and orientation it names. If the printer lacks that paper, the command should say what it printed on instead. A name that is no paper should fail with the line that names it. The help should list the calls the reader really accepts.

Today `LoadPages` builds `PageDescriptionOptions` with only the resolutions, and `RunJob` sends every page through the same document settings. The reader keeps a page's paper name and orientation in `DescribedPage`, but nothing on the print side reads them, so a `page A4 landscape` line changes nothing. The reader also has no idea where the printer's imageable area begins. Its points therefore land relative to that origin rather than the sheet's corner, which contradicts the help text.

The fix starts with the reader, which needs a way to ask the printer about a sheet. The options struct gets a callback from paper name and orientation to a `PageSheet`. For the print command, `FindSheet` answers it from the instance's media pool. It looks for a medium whose paper name matches without regard to case, skipping ids at or above 0x4000. If a name matches none of the printer's media but is a paper the print command knows, such as Letter, A3 or Com10, I take the instance's default paper and record a notice naming the substitute. A name that is neither is an error: "is no paper". Orientation 1 maps to 0 degrees and 2 to 90; 0 keeps the job's orientation. The medium found at the job's resolution supplies the imageable origin, so the reader can measure from the sheet's corner. Since this needs `GetMediaPool` and the default paper id, `LoadPages` now takes a `GRenderInstance`.

To get each page onto its own paper, I considered building a separate job per paper. That would break page numbering, duplex and first-page handling. Instead, `RunJob` rewrites the paper-size and orientation values in the job's document settings before each page starts. That is what an application does when it changes the device context between pages, and the page start already copies those settings. I only set them when the attributes exist. The media-type and input-bin lookups in the render instance probably need to find their options in the job's own settings as well, because settings built from a DEVMODE keep them there. That is handled alongside this change.

The help's call list should come from the same table the reader dispatches on, so it cannot drift again. That means `kPrintHelp` becomes `PrintHelp()`, which builds the text once from `PageCalls()`. The name and arguments are padded to 40 columns, a new line is started when they don't fit, and the alias is appended. Everything that referenced `kPrintHelp` must switch to the function. The prose around the list also changes: it now states UTF-8, comment words, case-insensitive names, axis directions and the paper-substitution rule.

`Print` stops prefixing the page file's name to a load failure. The reason can now come from the sheet lookup as well as from parsing, and I probably want the loader's own message to carry the file name. I still need to check that it does, so that "names the line" stays true. Notices are reported as "Page N:" lines before the "Printed" summary, numbered from 1.

Tests should cover the following. A two-page file with different papers should produce two page starts with different paper ids and orientations. A known paper the printer lacks should print on the default paper and report that for the right page. An unknown name should exit with status 2 and name its line. Paper names should match regardless of case. A file with no `page` line should still use the job's paper. The help should list exactly the reader's calls, including aliases, with long entries wrapped to column 40.